When many queued cache requests wait on a bank whose ports are all taken, each cycle the cache retries every one of them in full, and each retry fails. That gets costly under heavy contention. Waiting on a full bank should stay cheap however many requests are queued, with the same ordering and the same port watchdog checks.

Today `TakePort` dequeues from `portFreeLists[kind]` when a port is free. Otherwise it runs the watchdog asserts inline and returns `CacheBankPort::INVALID`. The per-cycle walk over `unstartedRequests` in `Cache::DoStartCycle` calls each request's start operation. That call goes through whatever work the operation does before it tries a port, and it fails again when the bank is full. I want a cheap pre-check that skips a request without attempting it, but the watchdog asserts for a stuck READ_WRITE or CONTROL port must still fire exactly as a failed take would fire them. So I move those asserts into their own const `CheckPortWatchdog(kind)`. `TakePort` keeps calling it on failure, and a new `CanTakePort(first, second)` calls it for both kinds when neither free list has a port.

The cache has to know which port kinds each operation tries. So `QueueRequest` records the bank and the two kinds: READ then READ_WRITE, WRITE then READ_WRITE, CONTROL with no second kind. I should confirm these match the order each `DoStart*` really uses.

A skipped request keeps its place in the queue, and the walk's reset-generation handling stays the same. Tests should pin down three things. Order is kept when a full bank frees up. A request on a busy bank does not block others on a free bank. The watchdog assert still fires for queued requests that are only ever skipped.